The main window's Configuration menu item and its astrometry Wizard menu item do nothing when clicked, because their handlers are empty. Users have no way from the menu to edit optical configurations or to step through setting up a reduction. Configuration should open the configuration editor. The wizard should collect the image and calculation parameters. When the user finishes the wizard, the program should go straight on to download catalogue data and select stars. If the wizard is cancelled, nothing should happen. Loading and saving default settings must keep working exactly as they do now.

Right now `mnu_config_Click` and `mnu_wizard_Click` are empty stubs. `LoadDefaults` and `mnu_savedefaut_Click` do their own defaults-file work. They read or write "defaut.cfg" in the program folder, map sixteen control names to widgets, copy the autonomous-mode and update-check switches into `Web()`, and report problems, either through `m_messages->note` or through a message box. That logic sits in the form, and the new menu commands need nearby helpers of the same kind. So I plan to move the settings commands into a shared module, mainwindow/settingscommands.h, and keep the form handlers thin.

For defaults, `LoadDefaults` calls `ApplyDefaultsFile(this)`. If the returned problem string is non-empty, it notes it with the same " (design values kept)" suffix as before. Saving goes through `SaveDefaultsFile(this)`, which probably keeps the path-plus-error exclamation box. Once nothing else here uses them, the includes for webswitches, messagebox and defaults can go. Configuration simply calls `RunConfigurationEditor(this)`.

The wizard needs care about auto-calculation. I set `m_session.AutoCalculate = 0` before running it, so that field edits inside the wizard don't trigger calculations partway through. If `RunWizard` returns false (the user cancelled), I return without turning `AutoCalculate` back on. I need to check whether that matches the intended behaviour or whether it should be restored. On success I set it to 1 and call `DownloadData_Click` and then `SelectStar_Click`, so the flow carries on automatically.

Tests should pin down several things. A bad defaults file leaves the design values in place and produces the note with the suffix. A cancelled wizard triggers no download. A completed wizard runs download and then star selection, in that order, with `AutoCalculate` set to 1.